When the update settings file is read back, the stored session directory is accepted as long as something exists at that path. Stage two later runs programs from that directory, so any path written into the file is taken as the session directory. Only a directory this updater would have created for the current user should be accepted; anything else should count as no valid session.

Today `UpdateIniData::read` treats the stored entry as valid when the version parses, type and dir are non-empty, and `QFileInfo::exists(storedDir)` holds. That accepts any existing path, including a file, a symlink, or a directory owned by someone else or open to others. `Configuration::createTempDir` is stricter about what it makes: it uses the system temp path plus "kelvarion_temp_" and a number below the candidate count, and creates the directory for its owner only. So the reader should check the stored path against that same pattern. I make the prefix and candidate count available from `Configuration` as `tempDirPrefix()` and `tempDirCandidates` and reuse them, so the two sides cannot drift apart.

The check goes in a new static `isSessionDirectory`, which also needs a header declaration. An empty prefix, which happens when the system temp does not exist, rejects. The suffix must parse as base 10 in range, and `QString::number(n)` must reproduce it exactly, so a sign, leading zeros, whitespace or a trailing slash are refused. I use `lstat` rather than `QFileInfo` so a symlink is not followed. The target must be a directory owned by `geteuid()` with no group or other bits set. `QFileInfo` gives way to `QFile` for `encodeName`. Tests should accept a freshly created session directory, and reject paths outside the prefix, odd suffix forms, out-of-range numbers, a symlink to a valid directory, a plain file, and mode 0755.